The virtual MIDI back end used in tests no longer matches what the service promises. When input from a source breaks off, through an overrun or because the source disappears, a real back end tells the connected clients, in order with the packets already delivered. The virtual one says nothing. It also cannot take part in connecting an output port to a destination, nor refuse that on demand. It reports every SysEx send as complete even when the destination vanished first. Tests need the virtual back end to behave like the real contract, including its failures, so the code built on it can be checked.

Today the virtual back end removes an endpoint by erasing it and dropping it from every port's connection set, and nobody hears about it. `Inject` posts a delivery for the source and flushes the worker, but nothing can simulate an overrun. `PostCompletion` posts a task that sets `pRequest->complete = true` unconditionally and calls the completion procedure. There is no override of `PortConnectDestination`. The interface now defines `kMIDIMsgIOError` with a `MIDIIOErrorNotification` carrying the source and a reason. It also gains that connect call, and it says that `complete` is false when the destination went away before the bytes had their time. The virtual service has to honour all three.

For the break notification I add a helper that, with the lock held, walks `m_ports`. For every port connected to the source whose client has a `pNotifyProc`, it posts work to `m_worker` keyed by that port. The contract requires the notification to arrive after everything delivered before the break. Deliveries are posted per port, so posting on the same port key should keep them in order. Calling the notify procedure directly under the mutex would break that order and could call back into a client while the lock is held. The task captures a copy of the client record plus the source and reason, and builds the notification only when it runs. A test hook then posts `kMIDIInputDataLost` and flushes the worker the same way `Inject` does, so the caller knows the notification has been handed over. In `RemoveEndpoint` I post `kMIDIInputSourceGone` for sources only. It has to happen before the connections are erased, because the helper finds the ports through `port.connections`.

For `PortConnectDestination` the back end does not need to model subscriptions; the checks the interface implies are enough. An unknown port or an input port gives `kMIDIInvalidPort`. A missing endpoint gives `kMIDIUnknownEndpoint`, and a source gives `kMIDIWrongEndpointType`. Otherwise the call returns a one-shot failure status. I use `std::exchange` to read and clear it in one step, which needs `<utility>`. The injected failure is consumed only when the call passes validation, so a malformed call in a test does not use it up. `Reset` must clear it alongside `m_failNextSend`, and the header needs the member, the declaration and a comment on the hook.

For completions, the task takes `this` and, under the mutex, sets `complete` to whether `FindEndpoint(pRequest->destination)` still finds the destination. The completion procedure is still called exactly once, outside the lock, as before. One edge is unclear: a destination removed and re-added under the same reference would count as present. I probably don't need to handle that, since I don't believe the virtual back end reuses references, but it is worth a look.

Nothing else in this file should change behaviour. `Inject` and the per-port delivery path stay as they are. The real sequencer back end is gaining its own connect and overrun handling separately, so the virtual semantics should match that: notification after prior data, and a destination connect that can fail.

Tests should pin down several things. Packets injected before a break all reach the port before the data-lost notification. Removing a connected source tells only the ports connected to it, with the source-gone reason, and removing a destination tells no one. A port whose client has no notify procedure is skipped without trouble. An injected connect failure applies once and then clears, and `Reset` clears it too. Connecting to a source is refused with the wrong-type status. A SysEx send whose destination is removed while completions are held or delayed completes once with `complete` false, while an undisturbed send still reports true.